The MJPEG HTTP stream reader uses libcurl's default receive buffer. That splits every camera picture across several reads, and each read costs its own readiness check. Each picture of a stream should arrive in about one read, so that per-frame overhead on busy capture threads drops.

Today HttpStream::Open configures the easy handle with a user agent, the OnData write callback and optional credentials. It leaves the receive buffer at libcurl's default of 16 KiB. A camera JPEG is usually larger than that, so libcurl delivers each picture in several chunks. Every chunk means another wake-up and readiness check before OnData runs. This is the same kind of per-frame waste that I am removing from the capture thread's sleep loop, where a wake every time slice is giving way to one wait per paced frame.

The fix is to set CURLOPT_BUFFERSIZE on the handle to a receive buffer sized for a whole picture. I will use a named constant, kReceiveBufferBytes, rather than a literal in Open. It needs a value large enough for typical camera frames and within libcurl's allowed maximum; libcurl probably clamps out-of-range values, and that still needs a check. OnData must keep handling arbitrary chunk sizes, because a frame can still straddle reads. A test should stream a multi-part response with frames larger than 16 KiB and confirm that each frame is reassembled intact.